The composer source does not follow one formatting style. Function definitions here open their brace on a line of their own, while neighbouring code such as the fuzz harness and test helpers keeps it on the signature line. Trailing comments use two spaces before the slashes in some places and one in others, and long calls are wrapped by hand in several ways. I want the composer implementation, its header, the test helpers and the fuzz target in one consistent layout that an automatic formatter can reproduce. Formatting-only edits then stop showing up in reviews of real changes. Behaviour must not change at all.

Today the composer implementation puts the opening brace of each function definition on a separate line: StartsWithHttpsAnyCase, Concat, SymbolCountFor, BookmarkUrl, ComposeBookmark, CardPayload, MessagePayload, ComposeMessage and the rest. Other files, for example LLVMFuzzerTestOneInput in the fuzz target, already keep the brace on the signature line. Namespace-closing comments and trailing comments use two spaces before the slashes. The header does the same and also aligns some trailing comments into columns by hand. None of this is wrong, but it drifts from file to file, and any formatter run produces noise.

The cause is that there is no single enforced style, so I am applying one layout everywhere and taking what the formatter produces instead of my own hand-wrapping. That means opening braces stay on the signature line and trailing comments get a single space before the slashes. Where comments sit on consecutive lines, the formatter's alignment decides the columns. In the header that leaves the count comment in TCardResult padded to line up with the payload comment above it, and I leave that as it comes out. Long argument lists are refilled to the column limit. I could keep the hand-wrapped Concat calls by marking regions to be skipped, but that defeats the point of a reproducible layout.

The most visible result is in CardPayload. The Docomo branch gets its Concat list refilled across three lines. The Softbank/AU list, which was grouped by record (MEMORY, NAME1, NAME2, TEL1 and so on, each ending in kCrLf), becomes one element per line. That reads worse because the grouping by field is lost. I accept it rather than fight the formatter. If readability suffers too much, the better fix later is probably to build that payload from a smaller helper per line, not to hand-format it. In MessagePayload the two Concat calls become single calls that fit the limit, one broken after the assignment and one after the opening parenthesis.

I have to be careful that nothing but whitespace moves. The escaped subject literal in the soHello branch and its comment must stay byte for byte, with only the space before the comment changing. The Japanese message strings in CardProblemMessage must also stay untouched, and so must the order of the parts in every Concat list. Payload order matters for the symbol output, so I will re-read each refilled initializer list and check that the sequence of parts is identical to before. The same check applies to the TCardFields aggregate initializer in the fuzz target. It is positional, so the order of pattern, text and the empty memo-adjacent entry must not shift when it is rewrapped.

The same pass covers the header (TBookmarkResult, TCardFields, TCardProblem, TCardResult, TMessageFields, TMessagePayload comments), the test helper's inline Bytes function and the fuzz target. In the fuzz target the long if-statement with its Finding call is split onto two lines without adding braces, which keeps it one statement. Other sources in the project probably need the same treatment, and I still need to check which ones the formatter would touch.

No behaviour changes, so no new test is needed. The existing composer tests and the fuzz harness must still build and pass unchanged, and that is the real check that no token moved. What a test should pin down beyond that is the formatting itself. A check that runs the formatter in dry-run mode over these files and fails on any difference would keep the layout from drifting again.